The command line takes only one PATH. Given more than one, it stops with "more than one PATH" and rewrites nothing. So `shotdate-cli --shift +01:00:00 IMG_*.JPG` fails as soon as the shell expands the pattern into several files. The tool should accept any number of folders and files and handle them all in one run. That run should print one summary at the end and, with --json, a record for every file of every PATH. A photo named twice must be rewritten only once. Same-named photos sent into one output folder must never replace each other. The help text should show PATH....

Today the argument parser collects positional arguments into paths_ and rejects the run if there are two or more, with "more than one PATH ('a', 'b', ...): give exactly one folder or file". Only paths_[0] becomes settings.inputPath. The CLI tests pin this down: a usage row called TwoPaths expects "more than one PATH", and the help test expects "Usage: shotdate-cli [options] PATH". A shell glob therefore can't be used at all, which is the most natural way to point the tool at a handful of photos.

I don't want to run the CLI once per PATH. That would print several summaries and several exit codes, and the runs would each pick output names without knowing about the others. So `-o out photos other/a.jpg` could write a second a.jpg over the first. Instead the parser keeps the first path as inputPath and passes the rest as settings.moreInputPaths. The batch runner then treats all inputs as one run that shares its output names. Its tests cover numbered names such as "a (2).jpg", an output folder that is also a later input, and a folder plus a file inside it in place. The parser also drops the "more than one" check and instead rejects an empty string anywhere in the list. The messages change to "no PATH: give the folders or files to rewrite" and "--clean-temp takes only folders". The help line becomes "PATH...".

At the CLI level I want a parameterised test that runs the real binary with --json and --shift +01:00:00 against photos/a.jpg, photos/b.jpg and other/a.jpg, plus an empty out folder. The test parses each output line as JSON and requires it to be an object. It reduces each file record to "path reason output" relative to the test folder, with "-" for a null output. Summary lines are counted apart: there must be exactly one, it must be the last line, and its exit field must equal the process exit code. Afterwards the test reads DateTimeOriginal of the named files.

Three rows cover the cases. ShellExpandedFiles passes two files from the same folder and expects both rewritten to 2012:05:03 14:45:12 while other/a.jpg keeps kOldDate. NamedTwiceMovesOnce passes photos/a.jpg, then the photos folder, then photos/a.jpg again, all in place. It expects a.jpg to be rewritten the first time, reported as same-file-twice when the folder reaches it, b.jpg rewritten, and a same-file-twice record again at the end. The exit code is 1, and a.jpg's date moves by one hour only, not two or three. SameNamesIntoOneOutput sends photos and other/a.jpg into out. It expects out/a.jpg, out/b.jpg and out/a (2).jpg, with both sources left at kOldDate.

The usage table loses TwoPaths. In its place comes SecondPathMissing: a valid first PATH followed by WORK/nothing must fail with "nothing': no such file or folder". That shows every PATH is checked, not only the first. The existing InputMissing row still covers a missing sole PATH.

What else needs a look: the CLI's existence check must walk every path, and the JSON output must number records across all inputs. The help text has to say PATH... so that the updated help test passes. The parser tests add ShellExpandedFiles, PathsAroundOptionsKeepTheirOrder (where "--" lets "-c" through as a path and order is kept) and EmptyPathAmongOthers.